A text printout comes out at the wrong scale when it follows a printout that was drawn scaled, such as a scorecard shrunk to fit the page. Each printout should land on the paper the same way whatever was printed before it, and a test should prove this.

The bug is in the printing code. The printer's paint engine outlives each printout and keeps the last transformation it was given. Text printouts draw untransformed, so they inherit the previous printout's scale. The fix is to route every printout through one shared begin that balances the margins and then resets the painter's transform. To test it, I need to compare where text actually lands on the page. The test support already has inkBoxes, but for text the word positions are a sharper signal. So I'm adding a helper that runs pdftotext with -bbox on the PDF and returns every page and word with its coordinates.

I drop everything before <body>, because the head carries document data such as the creation time. That data differs between runs and would spoil an equality check. On a timeout (30000 ms), a nonzero exit or a missing <body>, the helper returns an empty string. Two empty strings compare equal, so the test must also assert the output is non-empty. The test itself should print a text printout to PDF on its own, then print it again right after a scaled scorecard on the same printer. It then checks that the word boxes match. The helper uses QProcess, so I should check that this header already includes it; inkBoxes probably does.